When either socket reports "Socket Closed", the program ends right away, even if messages that arrived just before the close are still waiting to be handled. The final messages from the server, such as a last result or chat line, get lost. Closing should only happen once everything received before the close has been dispatched, and only once.

Right now `connectionClosed()` fires as soon as either socket (`m_sock` or `m_sock11`) reports "Socket Closed". The bytes that came in before that point are cut into messages by `m_sockPending`, a `MessageSplitter`, and queued. Those queued messages may still be undispatched when the signal goes out, so the program tears down with data in hand that it never acted on. I want the close to be deferred. The close notification goes through a dedicated `sockInfo` handler. Reading goes through `sockRead`, which cuts the sender's bytes into messages for the queue. The close is only announced after the queue has drained.

Both sockets can report a close, and the drain path may see the close condition more than once. So I'm adding `m_closeAnnounced` to guarantee `connectionClosed()` is emitted exactly once. I still need to check the .cpp wiring for where the drain loop finishes, so the deferred emit sits there. A test should feed several messages followed immediately by a close. It should assert that all of them are dispatched before `connectionClosed()`, and that a close from both sockets still yields a single emission.